The race test fixture keeps its own driver script and its "run until back in the menu" loop, so no other logic test can drive a full race with the same gear-shifting behaviour. There is also no way to read a race's running time off the recorded frames in a way that would still hold when the race is paused. Both should be available to all logic tests, and the running time should be confirmed against the existing race test, which already knows the correct answer.

Right now `Corrida` extends `AmbienteLogica` only to add two helpers. `dirigir` presses `KEY_E` in gear 0, in gear 1 above 6.5, and in gear 2 above 19.0, but never while a gear change is still under way. `correrAteOMenu` steps frames, up to a limit of 3000, driving only while a player exists and the global state is `jogando`, and stops at the first `menu` frame before releasing `KEY_E`. I'm moving both helpers unchanged into the shared base, so `Corrida` becomes an empty subclass. The record check works out `ms` as `(n - 2 - (quadro77 + 1)) * 40`. That only holds for an uninterrupted run, so it can't be reused by a test that pauses.

So I'm adding a frame-based counter to the base as well. It finds the frame whose `subEstado` is 77 and treats the next frame as the one that started the stopwatch. It then adds 40 ms to each later frame unless the frame before it has a `subEstado` divisible by 5, which I'm treating as paused. It stops at the first `finalizando` frame. If no finish frame exists it returns -1, and that covers a missing 77 frame too. The base also records `fase` in each `Quadro`, probably for the pause tests to come. To anchor the counter, the race test will check that it equals the arithmetic `ms` for this unpaused run. That pins down both where counting starts and the finishing frame before any pause test depends on the counter.